The device file list in the Manage panel becomes sluggish on large listings. Every refresh rebuilds the rows and then sorts them on the UI thread. A new listing from the device also throws away whatever the user had selected. We want the selection to stay on the same files across a new listing, matched by path. When the device returns entries that cannot be shown, the user should see a warning saying how many were left out and why, instead of those entries disappearing silently.

Today BuildDeviceRows walks the entries in listing order, applies the filter, and looks each folder's type up once per run of the same folder. ShowKXFiles then calls SortDeviceRows, which runs a stable_sort over the rows. That sort repeats on every refresh, including a plain filter change, and it runs on the UI thread. A new scannedListing simply replaces deviceListing, so the list has nothing left to carry the selection over with.

My plan is to compute the order of entry indices once. DeviceEntryOrder stable-sorts the indices. For the type column it reads each folder's typeText once through a map, because the rows carry that text and the comparator needs the same key. A second BuildDeviceRows overload then builds rows by walking that order, so the output is already sorted and needs no sort afterwards. Both overloads share one templated walker, and indices out of range are skipped. I am not switching to sorting rows in place once: an index order can be cached per listing, column and direction, and a worker can prepare it. The caller reuses a prepared order only when its size matches the entries.

To keep the selection, MarkedEntryPaths turns the old marks into paths, and MarkEntriesOfPaths maps those paths onto the new listing through the path index. Files that are gone simply drop out of the selection. LeftOutEntriesWarning returns "" when nothing is missing and otherwise counts the unusable names and the failed folders. Tests should check that rows built from DeviceEntryOrder equal the sorted rows for every filter, column and direction, that mapCount matches, and that the warning texts are exact, including singular and plural.